When a job fails at the printer, the tray notice appears once and then is gone. Clicking it does nothing, and hovering over the tray icon afterwards says nothing about the failure. Clicking the notice should open the print history in the settings window. The tray tooltip should also keep saying that a job did not print, so the failure isn't missed.

Today the tray icon turns its own menu actions and its activation into signals. It ignores QSystemTrayIcon::messageClicked, so a clicked balloon goes nowhere. The tooltip is built in updateToolTip from the state text plus any printer problem, and that is all it carries. I'll forward messageClicked as a signal of the tray class. The tray doesn't know which message it last showed, so the main window should decide whether a click leads to the history. The window only knows this if notify records whether the text was a failed-job notice.

For the tooltip I'll add a setter beside setPrinterProblem. It stores a fixed line pointing to Print History, and it stores that only when the notice it is given is non-empty, so an empty notice clears it. The line goes after the printer problem. Like setPrinterProblem, the setter refreshes the tip only once the icon has been added. A test should check that the tip gains the line for a non-empty notice, loses it for an empty one, and leaves the printer-problem line where it is.